When a record set is loaded in two halves and the second connection cannot read (for example because the file is locked), the fallback that reads the upper half on the main connection behaves differently from the normal path. It does not check that the table still has the expected number of columns, and it runs only after the first half's statement has been reset, so the two halves may not come from the same read. A loaded snapshot should be one consistent picture of the table, or fail with the "table changed while reading" error, whichever path reads the upper half.

In `RecordSet::Snapshot::load`, the halves path steps `query` to take the read lock, then starts a thread that opens `db->openReader()` and reads the rows with `rowidName > middle`. That thread checks `rest.columnCount() - 1 != count` and throws the DbError "La tabla ha cambiado mientras se leía." After `join`, the code calls `query.reset()` first and only then, if `failure` is set, rebuilds `second` on `db->handle()` with a statement that skips the column-count check. Resetting `query` probably ends the implicit read transaction when no BEGIN is active, so the fallback may see a newer table than the first half did. With no column check, a changed schema would also be read into `second.columns`, which was sized for `count` columns.

I will move the upper-half read into one local lambda, `upperHalf`, that takes the `Database` to read through. It builds its own `Rows`, sizes the columns, binds `middle`, checks the column count and calls `readRows`. The thread calls it with the reader connection and the fallback calls it with `*db`, so both paths apply the same check. Sharing the code removes the duplicate that had drifted from the original. I drop the early `query.reset()` so the fallback runs while `query` still holds the read. SQLite lets a second statement on the same connection read while another is open, so this should work. After that, `query.reset()` and `lock.reset()` run once at the end for both branches, and the lock is released after the statement is reset, not before. The non-halves branch now also releases `lock` at that point, which I should check is fine for the code that follows.

A test should make the reader connection fail and then confirm the snapshot still contains every row in rowid order. It should also change the table's columns during the load and confirm the generic DbError is raised on the fallback path as well.